Every picture drawn through the Qt render target is laid out and then kept, so big untinted images such as backgrounds and panels each hold a full-size copy in memory. Every new size adds another one, and the first paint of the window is slow. Large untinted pictures should be drawn without keeping a copy, and small keys, buttons and icons should stay fast.

Today DrawImage works out an opacity from info.uFade and alpha, returns early if that is zero or less, converts dest to a QRect, and then goes down the cached path. That path lays the picture out once at the target size and copies it on later draws, which is right for keys drawn at the same sizes every frame. A background or panel is big, drawn rarely, and usually only partly visible, so caching it wastes memory and time on that first layout. I'll add a size threshold, kComposeLimitPixels, set to 192×192 in the class. It is well above key, button and icon sizes.

I only bypass the cache when the tint is Invisible, because tinting needs its own composed copy. For those large pictures I intersect the target with the top of m_clips if one exists, and return if the result is empty. Then I save the painter, intersect-clip to the visible rect, and multiply the existing painter opacity by our opacity only when it is below 1. I call DrawLayout straight into m_painter with the full target, so stretching and tiling are laid out against the whole rect and only clipped. Then I restore the painter. Tests should check that a large untinted draw leaves the cache unchanged, produces the same pixels as the cached path, respects the clip, and honours fade. A large tinted picture should still take the cached path.